When a medication is added to a patient's record, nothing warns the user that the patient has a recorded allergy to it. The user should be asked to confirm before such a medication is stored, and should be able to decline and change what they typed.

Right now AddMedicationDialog::OnOK only rejects an empty medication field. After that it reads the status from IDC_MED_STATUS and stores the medication. It never looks at the patient's allergies. The prescription screen is getting an allergy check through a shared AllergyQuestion::allows, so the add-medication dialog should use the same question instead of having its own copy. I'll call it right after the empty-name check and before anything is stored. If the user declines, OnOK simply returns, and the dialog stays open with the name as typed so they can fix it.

The question names the patient, and the dialog only has patientId. So the dialog needs a patientName input, and ViewRec::runDialogAndReload has to fill it from the loaded first and last name. A test should cover three cases. A medication matching a stored allergy asks the question and stores nothing when declined. It stores normally when confirmed. A medication with no match stores without asking.